The view controller tests have grown slow to read and repeat themselves. Two tests drive the same press-and-drag path only to check the shown sheet point and, separately, the shown cell. Two tests open a text dialog through the same in-place runner. Several long tests re-check rules (undo markers, the modified flag, tool switching, which commands are enabled) that whole recorded sessions are meant to show. I want a leaner suite that keeps every behaviour the unit tests alone guard, drops what belongs to golden sessions, and names plainly what each remaining test proves.

Right now the file carries a kTools array, the fixture a CheckedTools helper, and the file includes ClipboardSheet.h. Only the command-rules test needs them, and it empties the clipboard sheet before asserting which tools are checked and which edit commands are enabled. Next to it sit long tests that count undo markers and check IsModified across presses, right presses, edit commands and tool switches. Those are sequences of user actions with effects on the document. They read better as recorded sessions, and the companion document test already says that how long redo lasts is a golden session's to show. I am dropping these tests together with the helper, the array and the include. Before removing them I still need to confirm the sessions really cover markers, the modified flag and command enabling, so nothing goes unguarded.

The position display and the cell display are each tested by their own drag. I am merging them into one test that sends both displays to a single vector, so the expected list also pins the order: the point first, then the cell, for each event. The sequence is a left move with no press, a right press, a left press at 300,300, drag steps to 100,47 and -1,-17, the release, and then a move to 7,16 after the release. Only the press and the two drag steps should produce output, six strings in all. The old cell test moved to 7,16 during the drag. I am putting that move after the release, so the same test also shows that nothing is displayed once the drag has ended.

The negative step is the edge case to keep. At -1,-17 the cell has to come out as -1,-2, which only floor division gives; truncation toward zero would give 0,-1. So I keep the direct CellOf checks: -8,-16 with an 8 by 16 cell gives -1,-1, and a zero-sized grid gives 0,0 instead of dividing by zero. FormatPosition stays checked on a four-digit value, 1000,5, so the column width is pinned.

The in-place typing test and the dialog-overtaking test both install InPlaceRunner and both create a StrBox, cancel it, then take it. I am folding the first into the second. From the first I keep the CanUndo check after the cancelled box, the one added undo marker for the select tool's double-click edit, and the fact that the double click leaves no capture. The old total of four dialogs is joined by a stronger check: runner.offered must equal four true entries, so every dialog was offered in place.

The rest of the old typing test moves to the end of the merged test. A double click on empty paper at 300,300 is a second press and takes capture. With the box tool, a double click starts a box, and the drag and release leave two objects. The dialogs == 4 check goes after all of this, so it also proves that neither of those double clicks opened a text dialog.

The test is renamed to say it covers any text dialog and that a double click edits the text under it, and its comment lists the cancelled-box and one-undo-step points. I am leaving the modal-dialog band test and the arrow-key test as they are.